Checking a whole file is slow on the largest files the readers accept, because the sections are checked one after another on a single core even though each section's check is independent of the others. The report path is also wasteful: after the check, callers build every section's concrete region a second time. I want the whole-file check to use all cores, and the caller to be able to keep the regions of chosen sections, such as those with findings. Cancellation, progress reporting and the results must stay as they are.

Today `checkFile` first runs `checkAcrossSections` and gives up if that returns nothing. It then walks the sections from 1 to count. For each one it checks for cancellation, calls `sectionRow(store, k)`, applies the across-section results and reports progress as k of count. Everything happens on the calling thread. Each row builds its concrete region internally and then throws it away, so a report that needs regions has to construct them all again. The benchmark's report case does exactly that.

The rows only depend on their own section, so I'll split the work with a shared atomic counter. Each thread takes the next index and writes into a presized `rows` vector by index, so nothing is pushed concurrently. The across-section check gets its own thread beside the workers, and `applyAcross` runs over all rows after every thread has joined. I'm not reaching for parallel algorithms or `std::async`. A plain counter plus `std::thread` gives me control over cancellation, lets me stop early on failure, and lets me fall back when a thread can't be started. If `emplace_back` throws `std::system_error`, I just use fewer threads, and the calling thread always works too.

Each section's region is now built once in the loop and passed to `sectionRow`, so `sectionRow` probably needs an overload that takes a region. A new optional `keepRegion` predicate and `SectionRegions*` output decide whether the shared pointer is kept. The regions vector is assigned count nulls up front, and each slot is written by at most one thread. The header defaults both parameters, so existing callers keep compiling. The benchmark can then ask to keep every region instead of rebuilding them.

There are several edge cases. An empty store gives zero extra worker threads, and the loop on the caller exits immediately. Any exception, most likely out of memory, is captured once under a mutex and stops the others by setting `next` to count. It is rethrown after all joins, so the caller sees it just as it would from serial code. If the across-section check fails or the run is cancelled, the result is nullopt and the regions are cleared, so nothing half-filled leaks out. Progress now arrives out of order from a `done` counter, so I finish with an explicit count of count. `Feedback` is now called from several threads, and so is `checkAcrossSections`. I still need to check that its progress and cancellation members tolerate that.

The test should ask to keep regions only for rows with findings. It should then verify that the regions vector has one slot per section, that a region is present exactly when the row has findings, and that a kept region's extent width matches the row's `regionWidth`. It should also check that done and total both equal the section count. Finally, after cancelling, `checkFile` should return nothing and leave the regions empty.